When a catalogue fails to open, the error line prints the file path and the model name raw to stderr, and so do load messages. A name or path containing control characters can garble or drive the terminal. These should be shown escaped so that the diagnostics stay readable.

OpenCatalogue installs an OnMessage handler on the fan. The handler writes fan.ModelData.ModelName, a colon, and the message text to err. After LoadCatalogue, when fan.Status is not fsReady, the function also writes the path followed by StatusText(fan.Status). The model name comes from the catalogue file, and the path comes from the command line. Both can contain escape sequences, newlines or other control bytes that the terminal would act on. The other commands are starting to route model names and status text through EscapeControls from cli/TerminalText.h, so I'll use the same helper here rather than write a second sanitiser.

I escape only ModelName and path. The message text and StatusText are produced by the program itself, though the message could probably embed file content, which is worth a look later. The trailing newline is our own line ending and must stay unescaped. A test should give a path containing an escape byte and a newline, then check that stderr holds the escaped form on a single line.